Construction mode can only be stepped from the keyboard today: Home, End, Page Up/Down and the like. Someone with a mouse, or a finger on a touch screen, has no way to go to the first, previous, next or last step. While the construction is on, buttons for these four moves should appear beside the caption and below the list. They should step exactly as the keys do and leave the keyboard focus where it was. They should go away when the construction is turned off.

The window commands already hold actions for the first, previous, next and last step. The first and last step actions, bound to Home and End, have no text, because no menu lists them. A button built on one of these actions would have nothing to name it, so I give them Bulgarian names: "Първа стъпка" and "Последна стъпка". I drive the buttons straight from those same actions rather than wiring new slots into ConstructionView. That way a click and a key press go through one path and cannot drift apart. The buttons stay hidden until the construction action is toggled on, and they follow its toggled signal. The menu button already draws a sign rather than writing a glyph the typeface may lack. I move that drawing and its SmallestSide into a shared SignButton, so step buttons can draw their own signs the same way. The zoom test then reads SignButton::SmallestSide.

The test should turn construction on with Ctrl+K. It then clicks last, previous, first and next, looked up by object name, and after each click checks the caption prefix "Стъпка N от 7: ". The expected steps are 7, 6, 1 and 2. It also checks that the focus widget has not changed, since a click must not pull focus off the keys. Last, it turns construction off and checks that nextStep is no longer visible.